The lab menu's "Построить график КФ" submenu has two entries, "График КФ на входе..." and "График КФ на выходе...", but neither is connected to anything, so choosing them does nothing. They should open the correlation-function graph for the input or the output signal, respectively, so users can see the whole correlation function rather than only single correlometer readings.

Right now BuildMenu creates N42 and N43 with a null handler, so the two menu actions exist but are dead. The other instruments are already wired up: the meters go through MeterClick(density, output) and the indicators through IndicatorClick. I'll follow that pattern with one shared helper that takes an output flag, plus two thin slots, N42Click and N43Click, declared in the header with comments saying which side each graph shows. I prefer that to duplicating the body in each slot.

Before the graph is drawn, the helper checks whether RunState() reports RunStateChanged and, if so, calls SpeedButton3Click. That probably brings the model up to date, so the graph is not computed from stale settings. I still need to confirm that this matches how the meter handlers treat that state. The drawing itself happens in ShowCorrelationGraph, which comes from the instruments/CorrelationGraph.h header that the form's source file now includes. A test should check that N42 opens the input graph and N43 the output graph, and that a model with changed settings gets refreshed before either graph is drawn.